The export test files each carry their own copies of the same helpers. One creates a clean output directory under the export root, one runs the Khronos validator script through node on a file, and one reads a whole file. The copies have already drifted: the lod tests build the validator command inline, while the plain export tests wrap it in a local function. I want one shared version that every export test uses, so a change to how files are validated or placed is made once.

In this lod test file, outputDir removes and recreates a directory under EXPORT_DIR named after the test. In two places the file also builds "node VALIDATOR_SCRIPT 'file'" by hand and passes it to runCommand. The plain export tests have the same outputDir, plus a validate wrapper and readAll. The leaf atlas tests have atlasDir, which puts a "leaf-atlas" level under EXPORT_DIR, and their own readAll. All of these do the same things, only spelled differently.

I'll put outputDir, validateGltf and readAll in a shared ExportFiles header and include it in the three test files. Then I delete the local copies, and with them the now unused fstream and iterator includes. The atlas file still needs ofstream for writeAll, so its fstream include stays. atlasDir becomes a thin call to outputDir("leaf-atlas/" + test), which keeps the same nested path. The lod and export files keep assimpCount in their anonymous namespaces, because that is left alone for now. The shared validateGltf must quote the path exactly as the inline code did, so report.status and the numErrors and numWarnings text read the same. The header has to be reachable by the test target, and it probably needs the EXPORT_DIR and VALIDATOR_SCRIPT definitions there. No new test is needed. The existing validator assertions, which now go through the helper, show that behaviour is unchanged.